While a change to a Paradox table is open, the blob-file code reads the file and its size directly, outside the change that is writing it. Reads can then miss or contradict the change's own writes: a blob stored earlier in the same change may read back wrong, and a newly stored blob is placed from the file's raw size rather than from what the change has already claimed. Blob reads, frees and stores within an open change should see the file exactly as that change does, and new blob space should never overlap other space or the head block.

Today `ReadBlob`, `FreeBlob`, `PatchMbCounter`, `StoreBlobs` and `WriteBlob` all reach `mb_` directly, through `Size`, `ReadAt` and `ReadExact`. Writes go through `journal_`, which keeps the old bytes. `WriteBlob` picks its offset by rounding `mb_.Size()` up to a whole `kMbUnit`. That pairing is what I have to fix. Writes are routed through the change, but reads and the size come from the bare file. That is not the view the change has.

The driver is moving from a bare `Journal*` to a `Change*`. The header now states the rule: while a change is open, every read of the files sees them as the change does, meaning its own writes and nothing left from an earlier lock. It offers `ReadNow`, `ReadExactNow` and `SizeNow`. Each goes through `change_` when one is open and falls back to the file otherwise. So in this file I swap every `mb_` read and size call for those helpers, and I swap `journal_->Save` in `SaveBlobHeads` for `change_->Save`. Reads outside a change keep working as before.

The placement in `WriteBlob` needs more than a swap. Rounding the file's size up is only right if nothing else in the change has claimed space past it. Instead I take the end from `change_->End(mb_)` and use it for the "is full" check, which keeps the 0xFFFFFF00 and 0xFFFF-unit limits and the same message. I then ask `change_->Allocate` for `units * kMbUnit` bytes, aligned to `kMbUnit`, and never inside the first `kMbUnit` bytes. My reading of the last two arguments is alignment and a floor, but I should confirm that against `Change`. Letting the change hand out the offset means two blobs stored in one change cannot land on the same units. The offset also stays consistent with whatever the change itself tracks as the file's end. I considered keeping the size-based offset and only reading the size through the change. That would leave allocation bookkeeping split between two places, so I'd rather have one owner.

The edge cases are the existing checks. `ReadBlob` still allows the last block to stop where its data stops, since pxlib does not pad it. So the bounds tests against `mbSize` must use the change's size, not the file's, or a blob just written in this change could be rejected as truncated. The encrypted path reads a rounded-up span with `ReadNow` and tolerates a short read because the buffer is pre-zeroed. `FreeBlob` compares against the `kMbDirectory` span, which runs past the first 256 bytes. `PatchMbCounter` and the head read in `StoreBlobs` must see the counter after the previous blob's update within the same change. Otherwise the modification number in the record would drift from the file's head.

Elsewhere, the same switch touches `Zap`, `Pack`, the index-tree writer and `SaveIndex`. Zap, Pack and SaveIndex now go through `change_`, and the index-tree writer now plans its blocks into a `PageWork` instead of writing them. The `journal_` member disappears from the driver, so any remaining reference anywhere will fail to compile. That is a useful net, though I still need to check the callers that set `change_` before blob calls run.

Tests should store two blobs in one change and check that their offsets differ, both are multiples of `kMbUnit`, and neither is zero. They should read back a blob written earlier in the same change, both plain and with a password key. They should free a blob written in the same change. They should check that the blob file's head counter advances once per stored blob. One more test should push the blob file near its size limit and confirm the "is full" error still fires.